Element-set import breaks on several kinds of real input. Space-Track's gp CSV, whose header begins with CCSDS_OMM_VERS, is probably taken for KVN. Files saved as UTF-16 or UTF-32 are not recognised as anything the readers understand. A JSON or XML document nested 100,000 levels deep crashes the program with SIGSEGV. Detection should recognise each of these inputs and name what it found. Foreign encodings should be refused with a clear message. Over-deep documents should be refused cleanly before any parsing. Tests should pin all of this down.

Today `detect_element_text` decides what a text is from its first characters. Its cases cover HTML, CelesTrak's "No GP data found" reply, blank text, two-line sets and AMSAT text. A Space-Track CSV header starts with the name CCSDS_OMM_VERS, so it probably matches the KVN test first. The JSON parser and the XML reader recurse once per nesting level, and so does the code that dumps a value back to text. At 100,000 levels that recursion overflows the stack. Bytes in UTF-16 or UTF-32 have no category of their own and fall through to whatever the first bytes happen to resemble.

For CSV, I want detection to look at the header's shape, not its first word. A header is a comma-separated list of names, quoted or not, with NORAD_CAT_ID among them, in any column order. KVN needs a real keyword line, "CCSDS_OMM_VERS =" with or without spaces around the equals sign. Names must match whole. A two-line set named "NORAD_CAT_ID_SAT, B" must stay TwoLine. A KVN COMMENT that lists column names separated by commas must stay KVN.

For encodings, I am adding Utf16Le, Utf16Be, Utf32Le, Utf32Be and Binary to `ElementText`, along with an `is_foreign_encoding` helper. Detection should work from the byte-order mark when there is one, and from the pattern of NUL bytes when there is not. An OMM CSV saved as UTF-16 has to come out as Utf16Le, not OmmCsv. NUL bytes that fit no encoding's pattern mean Binary. Both 5000 NULs and a single NUL between two text sets should give Binary. The import path then refuses these kinds, saying the file "holds" that encoding and that element sets are read as ASCII or UTF-8. The streaming reader records the encoding's name instead of reading on. I also want `element_text_name` to give readable names such as "UTF-16 text (little-endian)".

For nesting, I could raise the stack size or rewrite each recursive walker as an iterative one. Instead I will cap depth at `MaxOmmNesting`, 32, and check it with a linear pre-scan before parsing. That way no reader, and no later dump of a value, recurses to a depth the text chooses. Real messages are 2 deep in JSON and about 8 in XML, so 32 leaves room to spare. The scan has to skip brackets inside JSON strings, including escaped quotes. The refusal returns OmmNoHeader with no records. Its message names the limit and the usual depth for the format: "nested more than 32 levels deep (mean-elements messages are 2)" for JSON, and the same with 8 for XML.

A related gap shows up here. A JSON list or object given as a known field's value should be refused as "record 1: OBJECT_NAME is a JSON object, not a value". The same kind of value under an unknown key is skipped, just as the key is.

The tests should cover every new detection case and each encoding both with and without a mark. They should check the nesting refusals for JSON lists, a deep value inside a record, deep JSON objects and deep XML. They also need the boundaries. A COMMENT full of brackets must still read. A record wrapped to exactly 32 levels must parse and then fail only as "not a JSON object", which shows the depth cap did not trigger.